The scale figure times searches against a big and a small directory right after they are loaded. That makes the first timings reflect cold, freshly written pages rather than a server that has been running for a while. This skews the comparison. The measurement should reflect a warmed-up server, and it should also confirm that both directories hold the expected number of computers.

Today figureScale resolves the computers container in both directories and goes straight into interleave, timing macSearches against bigRef and smallRef. Each slapd has just been populated by slapadd, and its pages are probably not yet mapped. The earliest timed searches therefore pay a first-touch cost that a long-running server would not. That cost likely lands unevenly between the big and small sides and distorts the ratio the figure reports.

I'll read every entry once before timing, untimed, using LdapReference::enumerate on each container. I prefer this to discarding the first rounds of interleave, because it touches all entries rather than only those the searches happen to hit. enumerate returns a count, so I can cheaply check it against o.big and o.small with expect. A short load then fails loudly instead of producing a misleading figure. The test to pin down is that the figure fails with "misses computers" when a directory is under-populated.